Number parsing is done differently in each place that reads a number from text: pack definitions, CLI arguments, host options, memory maps and gdbremote ports. Some accept signs, whitespace or overflow that others reject. Digit strings should be parsed one shared, strict way so that every component accepts and refuses the same inputs.

In this file the local parseDigits takes a digit string, a base and the whole original text for the error message. It goes through std::stoull, which skips leading whitespace and allows a sign. The code has to catch stoull's exceptions, compare the consumed count with the length, and separately reject a leading '-' or '+'. An empty string needs its own check. Even so, leading whitespace probably still slips through, because digits.front() is the space and not the sign. Other callers use the same std::stoull or std::from_chars patterns, each with slightly different holes.

I'm moving all of this into the common TextNumbers header. The local wrapper becomes a thin adapter: it calls hil::parseDigits(digits, base), which returns an optional, and throws the same invalid_argument message when the result is empty. The hil:: qualification is needed because the local name shadows the shared one. Callers here keep their exception behaviour. Tests should pin down that empty input, signs, leading whitespace, trailing junk and overflow are all rejected, in each base.